The help-tip placement test builds its own named struct for each case and then checks the tip's left, top, width and height one expectation at a time, with the pointer repeated on two of them. Other table-driven tests in the suite already use tuple rows. This test should take the same shorter form: one compact row per case and one combined check, with the pointer still shown when a case fails.

The test UnderThePointerAndInsideRightAndBottomEdges defines a local Case struct holding a pointer, a left and a top. It places each tip with PlaceHelpTip on a 1024 by 768 screen with a 40 by 16 label. It then runs four separate EXPECT_EQs, and only two of them stream the pointer coordinates. If a width or height check fails, the message does not say which case it came from. The neighbouring toolbar tests are moving to std::tuple arrays with structured bindings, and this test should match them.

I will make the table a const array of std::tuple<PixelPoint, int, int> and unpack each row as pointer, left and top in the for loop. The four fields go into a single EXPECT_EQ that compares std::tuple(tip.left, tip.top, tip.width, tip.height) against std::tuple(left, top, 44, 18), with the pointer streamed onto it. A failure then shows the whole rectangle and the case it belongs to. The rows stay exactly as they are, so coverage does not change. That includes the {0, 0} case whose left of -2 records that the left edge is not clamped. The file probably needs <tuple> included if nothing already pulls it in.